The search-result window cuts off some of what it displays. On the family tab, after moving to the next customer, the family list can end up scrolled sideways, so the two columns that actually hold data (relation and name) slide out of view. The offered-salary label is too narrow for longer brackets such as "1,500,000~2,000,000", so the text gets clipped. The search window's field captions have the same kind of problem. Users should be able to read every filled column and every label in full without resizing or scrolling anything.

When cmdNext moves to the next customer, msfgFamily is cleared and refilled. The clear probably leaves the grid's current cell in its last column. The grid then scrolls to keep that cell visible, and columns 0 and 1 drift left out of the viewport, even though those are the only columns the rows fill. So the fix belongs in the refill path, not in the grid's general behaviour. After filling, I either bring the current cell back to column 0 or scroll the view to its left edge. I prefer that to changing how Clear treats the current cell, because other callers may depend on that. The test opens two customers where only the second has a child and switches to the tab at index 1. It checks that "Kid" lands in row 1, column 1 and that columnViewportPosition(0) is 0.

The salary label has a fixed width that is too small for the widest brackets. A size taken from one sample string would break on another, so I size lblSalary from its font metrics plus its indent. It also has to stay inside Frame2, so it can't simply grow without limit. The test loops over three bracket strings of different lengths. For each one it checks that the text matches, that the width is at least indent plus horizontalAdvance, and that geometry().right() stays below the frame's width.

The search window's captions need the same treatment. Each caption's width should be at least its sizeHint, so the change there probably means widening the labels or laying them out differently. That layout code still needs a look before I change it.